When a sheet is held before the camera, it is read on every tick. Each read scales the sheet and encodes it as a gray JPEG on the window thread, even when the result is unchanged and nothing new is written. This wastes time and makes the window lag. The picture should be encoded only when it is actually stored. A result stored before sheets were kept should still get its picture when the sheet is read again.

Today keep() builds the Kept and, right there, scales the sheet to PictureWidth and saves a grayscale JPEG into kept.picture. It is called for every read, including the ones where the sheet is still held: in storeSheet the not-found path makes the kept entry before recordSheet drops it as the held sheet. In the store hook, the same sheet stored again with nothing changed also re-encodes. I will make keep() only hold the QImage. A separate encoded() step scales and saves the picture, then clears the image, and does nothing if a picture already exists. Deciding the width from the sheet's own width instead of the scale factor keeps that step self-contained.

Callers then encode only when the picture is written or a new entry is listed. In storeSheet I pull the held test out of recordSheet into isHeld() and skip keeping for held sheets. In the keeping hook I write the picture for a new row or a changed one, or when the row has no kept row yet. That last case needs a lookup query. If I don't write it, the Resim value goes as NULL, so the conflict clause probably needs a look to make sure it doesn't wipe the existing picture. Tests should pin down that a result stored with no kept sheet gets Resim filled when read again unchanged, and the width test now has to call encoded(). The bench can time both steps together.